The application loads KIRX.dll by plain name. The Windows search order then includes the current directory, which is usually the open database's folder and is often a shared one. A KIRX.dll dropped there gets loaded and run. The library should only be found in the folders searched for the application's own libraries: beside the program, on PATH, and in the library folder. A copy in the current directory must be ignored, and the exchange should report zero as it does when the library is absent.

Today LoadKirx calls LoadLibraryA("KIRX.dll"), so the default search order decides where the library comes from, and that order includes the current directory. The current directory follows whatever database is open. I am switching LoadKirx to LoadOutsideLibrary, a loader that leaves the current directory out of the search but keeps the host folder, PATH and the library folder. I am not passing an absolute path, because the library legitimately lives in several places and those must keep working. Keeping the logic in one shared desktop helper also lets other plain-name loads move to it later.

The test has to cover all four placements through the placement helper in library_placement.h. In the current-directory case it first checks that a plain LoadLibraryA would actually pick up the file. That proves the setup is real and not vacuous, and it frees the handle so nothing stays loaded. After that, RunExchange must return 0 and the fixture log must be empty, which is the same result as a missing library. In the other three placements the exchange returns the planned 5 and the log is non-empty. In every case GetModuleHandleA("KIRX.dll") must be null afterwards, so the module is released. FixtureFolder is needed from the test, so I am moving it out of the anonymous namespace and declaring it in the test header.